A register's parameters can be saved, and copied from one register to many. Once that is done, there is no way back: a bad save or a wrong copy has to be redone by hand, value by value. Users want two things. One is to put a register back to how it was after any earlier save, or before its first save. The other is to undo a whole copy at once. Both should come with a preview first, so it is clear what will change.

Today the module saves parameters, keeps a history of saves, and copies one register to a list of destinations. That copy is previewed first, then applied in one transaction. The history records what each save changed and where a copy came from, but nothing can act on it. I am adding two pairs of calls to the module, each a preview that writes nothing plus an action. The first pair restores a register to the values it had right after a given nrGravacao, where 0 means before its first save. The second pair undoes copy idCopia. This mirrors the existing copy preview and copy action.

The restore goes in as a new save that names the save it restored, and it gets the usual save checks. Editing or deleting history rows would make the audit trail lie, so I avoid that. Restoring to save 0 when the register had no record means deleting the record. That probably needs a "no parameter" marker in the history, and a DeleteParametros method on the transaction.

The undo puts back only the destinations whose last save is still the copy. A destination saved by someone since the copy is left alone, as is one where the copy was already undone or where the register was removed. So each copy needs a number, which means NextCopia and a lookup of each register's last save. The history and copy results gain columns for this. Tests should pin down four things: restoring to 0, the counts of destinations put back and left alone, that undoing a copy twice does nothing the second time, and that the RPC dispatcher wiring reaches these calls.